UIControl has no way to be disabled. A button or switch cannot be shown as unavailable, and it keeps taking every touch that lands on it. It should be possible to disable a control so that it draws dimmed and takes no touches. A finger on a disabled control should reach whatever lies under it, as on a phone.

Today UIControl tracks only `highlighted_`, `touchInside_` and `actions_`. Every control answers hit tests through UIView::hitTest, which skips only hidden, nearly transparent or non-interactive views. So there is no flag a caller can flip to make a control stop responding. I will add an enabled flag that defaults to true, with isEnabled and setEnabled. I will make UIView::hitTest virtual so UIControl can override it and return null when disabled, and otherwise defer to the base class.

I could instead reuse the non-interactive path, but then disabling a control would also overwrite whatever interactivity its owner set. Returning null from hitTest leaves the view under the control free to take the touch. A disabled control's whole subtree is skipped along with it. The dimmed drawing still needs wiring in the look code.

Tests should pin down three things. A disabled control's hitTest returns null, so a touch reaches the view beneath. Re-enabling it restores normal hit testing. An enabled control behaves exactly as before.